The generator page's unit tests check the frequency plan twice. A table-driven test calls the planning function directly and compares its tabs, divider and achieved frequency. The bytes-sent test already checks the same divider and point count in the setFreq command the page actually sends. The test file should rely on the wire bytes alone. The row helper should read in the same order as what each row checks. The remaining rows should be formatted consistently. The header comment should say what the file now covers. The aim is a smaller suite that tests observable behaviour.

Right now the generator test has three groups. shapes checks sample values in synthesised sine, square and triangle tables. frequencyPlan calls gen::planFrequency and compares the plan's tabs, divider and achieved against a table running from 1 Hz up to 500000 Hz. bytesSent drives a real Generator over the line rig and compares what went down the line. The comment on bytesSent says setFreq carries the divider's four nibbles and then the points' three, high first. The row names spell out the plan as well: 1000 Hz is (62, 512), 440 Hz is (142, 512), 3000 Hz is (32, 332). So each bytes row already asserts a divider and a point count, just as the device would read them.

That makes frequencyPlan a second check of the same numbers, tied to an internal struct instead of to the protocol. I am removing frequencyPlan and frequencyPlan_data, both the slot declarations and the bodies, and letting bytesSent carry the plan. I prefer this to the opposite choice, keeping frequencyPlan and trimming the bytes rows. What matters is what the device receives, and a refactor of FreqPlan should not break a test when the wire output stays the same. The header comment changes to say the page's bytes include the frequency plan as divider and points. The other pages' test files are being trimmed the same way, so this keeps the suite consistent.

This costs some coverage, and I want to be honest about it. The direct table reached cases the bytes rows do not: 1 Hz with divider 62500, 1954 Hz falling to 510 points, and 333333 and 500000 Hz at 2 points. None of the four bytes rows reaches the low or high extremes. Before I drop them I should check whether another test, probably the end-to-end one, still covers the ends of the range. If nothing does, a bytes row at one end would be the way to put it back.

I am also reworking the row lambda in bytesSent_data. Its parameters become name, bytes, first and then the action, and first loses its default of 2047. This puts what a row expects (the bytes and the table's first point) next to its name, and the action lambda goes last. A multi-line lambda like the triangle row's then trails cleanly instead of splitting the expected values from the name. Every row now states its first point explicitly: 2047 for the three sine rows and -2048 for the triangle. This is plain in the data and does not depend on a default.

In shapes, the QVERIFY2 message becomes just "point %1" with the index. The long form repeated the actual and expected values. I keep the index because it says which entry of the pair list failed, and the expected value is next to it in the data row. The actual value is no longer printed on failure, though, which is a small loss when debugging. The shapes_data rows are only reflowed: the same indices and values, and the offset-clamp and 1 % rows unchanged.

After this, the test should still pin down these things. Each start or frequency change emits exactly the expected setFreq nibbles. A frequency change that keeps 512 points sends no new table, while 3000 Hz at 332 points does send one, as the extra "K" shows. Switching to the triangle uploads a table whose first point is -2048. Running the suite should show that the six shapes rows and four bytesSent rows pass as before.